A platform bitmap (location qxTBitmap) that was allocated as 16-bit gray and is then allocated again as 8-bit gray at the same size still behaves as 16-bit gray. Reading an 8-bit raw file into it then gives the wrong pixels. Asking for 8-bit gray should give an ordinary 8-bit gray bitmap that reads bytes correctly.

In AllocateWith there is a fast path that returns true without touching storage. It is taken when Reallocate is false, the width, height and format all match, the bitmap is not empty, there is no table_, and the rows are not lent. A platform bitmap asked for qx16g probably holds 8-bit gray storage and sets gray16Held_ to mark the wider request. Once it has been made qx8g, a later call for qx8g at the same size hits the fast path, and the stale gray16Held_ survives. Readers such as ReadRawPixelStream then probably treat the rows as 16-bit. The smallest fix is to clear gray16Held_ inside that early return, because the caller has asked for plain 8-bit gray and the storage already matches. Reallocating every time would throw away the reuse for no gain.

The SetPixelFormat(qx8g) path probably needs the same reset, and I still need to check that it clears the flag. A test should allocate qx16g on a qxTBitmap bitmap, then remake it as qx8g both by calling Allocate again and by calling SetPixelFormat. It should then check that AllocatedFormat is qx8g and that an 8-bit raw read gives g,g,g at every pixel.